The serial port's Open routine has grown long. In one body it finds the device, opens and locks it, then sets baud, parity, data and stop bits, raises RTS and flushes. That makes it hard to read and to test each stage alone. Split opening from line setup, keeping the same error messages and the same results for callers.

After the link lookup, Open opens the device read-write, without becoming its controlling terminal, non-blocking and close-on-exec. It then takes an exclusive non-blocking flock. On failure it stores strerror(errno) or "in use by another program" in m_openError and returns false, closing the descriptor if the lock fails. Next it stores the fd in m_hComm and runs the termios steps in order, reporting errors through ShowPortError. It ends by setting RTS and flushing. I'll move the open-and-lock part into its own routine that returns a descriptor, or -1 after setting m_openError. The termios part gets its own routine that takes the fd and line parameters. Open then only chains the two and assigns m_hComm. Making the configuration routine void keeps its stop-at-first-failure flow intact.

The main risk is the early exits inside the configuration steps. Open must report the same result as today when tcgetattr or a later step fails. So I need to check what those exits currently return before I fix Open's return. Tests should cover three cases. A missing device gives false with the errno text. A device already locked gives false with the "in use" message and does not leak a descriptor. A normal open leaves m_hComm valid and the line configured.